When a host sets up processing at a rate the plug-in refuses, our wrappers still render the next blocks as if the previous set-up held, and each format wrapper pairs the scratch preparation with the plug-in's own preparation in its own way. I want only the host's most recent set-up to count. After a refused one, nothing should run: replacing outputs come out silent, accumulating outputs stay untouched. The plug-in should keep the rate it last accepted until the host sets up one it takes. A set-up with no room for even one frame should not render either. This should behave the same in every format.

Right now the VST2 wrapper's set-up stores the rate, rebuilds the core's scratch only when the block size changes, and then returns whatever the plug-in's PrepareProcessing says. The core's "set up" state is never tied to that answer. So after a refusal the core probably still believes it is ready, and the next processReplacing runs the plug-in with state left over from an earlier set-up. The core test fixture follows the same split: it calls PrepareScratch and then the plug-in's PrepareProcessing directly. Every wrapper has to remember to do both, in the right order.

I'll give WrapperCore a single SetUpProcessing(rate, channels, maxSliceFrames) that owns the entire decision. First it clears the set-up flag, so a refusal can never leave an earlier acceptance in force. Then it asks the plug-in's SupportsSampleRate before calling PrepareProcessing. That way a refused rate never reaches the plug-in, and GetSampleRate keeps the last rate it took. Relying on PrepareProcessing's return alone would probably let the plug-in record the bad rate first. The scratch is rebuilt only when the clamped channel count or slice length actually differs, which avoids reallocating on repeated identical set-ups. The flag is set only if the plug-in took the set-up and maxSlice is above zero. A zero-frame slice therefore reports "taken" but still leaves IsSetUp false. VST2's SetUpProcessing then reduces to recording the rate and block size and delegating to the core. The AAX path needs the same treatment, and its Initialize should map the answer to its result code.

In the test file, the fake plug-in needs a SupportsSampleRate override that accepts rates of 8000 and above, so 4000 is refused. The render fixture switches to the new core call.

The new core test walks one instance through several set-ups in sequence:
- taken at 44100
- refused at 4000
- taken again at 96000
- taken at 48000 with a zero slice
- taken at 48000 with an 8-frame slice

At each step it checks the return value, IsSetUp, and the plug-in's rate. It then renders three frames in replace mode with only one output buffer, checking that events appear only when running. The last sample is either doubled input, 6, or silenced to 0.